The check that a day across New Year's Eve is called 明天 only tests the day-label helper alone, in the model tests. It should be pinned where users actually read it, in a reminder's body text, so the year turn is covered end to end.

Today tst_Model::tomorrowInTheNextYear calls RelativeDayLabel directly with 1 January 2027 against 31 December 2026 and expects 明天. Its own comment says the labels of days further away are what the reminders' texts (and check_cycles.py) read. Meanwhile tst_TableWriter::reminderTexts checks reminderBody only on days within one year: 今天, 明天 and 7月2日. So the rollover case is covered at the helper but not in the output people see. If reminderBody ever formatted the day some other way, the model test would still pass.

I am moving the case into reminderTexts. I build a one-entry reminder for 张三 whose day is newYearsEve plus one day, with cycle value 1, and expect the body to be exactly "明天：智力". I also extend the test's comment to mention the next year. Then I drop the old slot, its declaration, and probably the model/dates.h include, though I still need to check that nothing else in tst_Model uses that header.